The window placement saver only understands combined configure and state events. A window event catcher reports size (with the maximised flag) and position separately, so it can't feed the saver directly. The saver should accept a catcher's reports itself, with the same saving rules.

Today WindowPlacementSaver takes onConfigure(x, y, width, height) and onStateChanged(maximized, minimized). Both funnel into changed(), which arms one delayed write and lets flush() save whatever is pending. Only the normal frame is kept: frames seen while maximised or minimised never replace it. I could write a separate adapter between the catcher and the saver. But having the saver implement IWindowEventCatcher::IEventHanlder and translate each report into the existing calls is simpler, and it reuses every rule unchanged.

In onWindowResized I apply the state first with minimised false, since a catcher reports nothing while the window is minimised. Then I configure with the size and the remembered position from m_normal. That way a maximised size never lands in the normal frame. In onWindowMoved I keep m_normal's size. The arguments arrive as top before left, so left must go to x and top to y.

A test should cover a move plus a resize followed by maximise and a move to 0,0. That should arm exactly one save, which keeps the earlier frame with maximised true. After un-maximising, flush() should write the normal frame with maximised false, so a move seen while maximised does not count.